When a pane is placed on the form, its height is quietly cut to whatever room is left in the client area below its top, a special case for windows saved before the status line existed. Panes should be placed at exactly the size the form's layout asks for, scaled for DPI, with no second adjustment at placement time. The small-window test pinned that special case and should go with it.

Today `frm_Sorvane::PlacePane` hides the pane and returns early in one case. Otherwise it asks `GetClientSize` for the client width and height and clamps the requested height to `max(min(height, clientHeight - top), 0)`. Only then does it scale left, top, width and height with `MulDiv(v, dpi_, kFormDpi)` and call `MoveWindow`. So the layout's answer is overridden at the last step. The comment says the form keeps the grid at least its design height and this clamp cuts it at the status line instead. I still need to check whether `GetClientSize` reports form units or pixels. If it reports pixels, the clamp mixes unscaled and scaled values whenever `dpi_` differs from `kFormDpi`. Either way, the layout, not the placement helper, should decide how tall a pane is. I am dropping the clamp rather than moving it, and `PlacePane` becomes a plain scale-and-move.

The edge case is a window shorter than the design. Without the clamp the grid may extend under the status line there. It still needs a look whether the layout or a minimum window size handles that elsewhere. `SmallWindowKeepsTheGridAboveTheLine` asserts exactly the clamped behaviour: in a window 300 high the grid is cut at the status line, and it is back to full height afterwards. So that test goes. The remaining status-line test still checks `grid.bottom <= bar.top` at normal size, and it should keep passing. I should also check whether `<algorithm>` is still needed.